Several C API wrappers in the logging entry points, and elsewhere, are not laid out the way the project's code formatter would write them. That makes format checks fail and adds noise to unrelated changes. Bring the code in line with the formatter's output without changing any behavior.

Today `lumatrek_SetLogSeverity` and `lumatrek_SetLoggerCallback` each pass a one-statement lambda to `Guarded`, with the lambda body on its own line between the braces. The formatter instead keeps the name argument on the first line, then puts the whole short lambda on one continuation line aligned under the opening parenthesis. The atomic stores stay exactly the same: `gMaxSeverity` with relaxed ordering and `gCallback` with release ordering. I'm not marking these regions to be skipped by the formatter, because that would leave the tree inconsistent. Re-running the formatter is simpler.

Other files in the same run probably need the same treatment. In the process file, `Process.h` has to come before `CApi.h`, and the longer `Guarded` call in `lumatrek_GetAuxiliaryAudioOutputInfos` needs re-wrapping. This is whitespace and ordering only, so existing tests should pass unchanged. The thing to pin down is that the format check reports no differences afterwards.